Columns whose values contain many members of types that hold no bytes, such as a tuple of a thousand Tuple() members, are barely charged against the column and block limits today. A tuple of such members counts as a single empty value, or as nothing at all once one sibling carries bytes, although each member still becomes something once the column is used. Each such member should be charged like a row of a column without bytes, per row and per Array or Map element, whatever its siblings carry and through Nullable too. This keeps the held-memory accounting honest and the limits effective.

Today `holds_no_bytes` answers only yes or no for a whole type. A Tuple counts as byteless only when every member is, and it is then charged as one value. So an Array of a tuple of a thousand Tuple() members costs kRowCellCost per element, not for the thousand members inside it. Put a UInt8 beside those members and the element is charged its single byte and nothing more. Nullable falls to the default and never counts. The same blind spot probably affects row-level charging in the block reader, which needs the same count.

The count itself is what needs fixing, so I'm replacing the boolean with a small `Byteless` result. It records whether the value itself holds no bytes and how many byteless values it makes, including itself, with saturating addition so deep or wide types cannot wrap. Each tuple member is counted whatever its siblings carry. Nullable's null map stands for the value, so it contributes only its inner members. A new `byteless_members` gives the per-row figure for callers outside Array and Map. I considered only widening the tuple check to "any member byteless", but that still misses the multiplicity: a thousand empty members must cost a thousand times kRowCellCost, not once.

There are edge cases. A Variant with members counts as byteless unless its state is a Variant with version 0. A Dynamic counts as byteless unless its state holds a prefix whose front has a nonzero version and some types. In both cases the fallback counts as holding no bytes, because with no prefix read, a row may have no discriminator. A Map entry is its own value only when neither key nor value holds bytes, so `Map(UInt8, empties)` charges the value's 1,000 members per entry, not 1,001.

The tests should pin the boundary exactly. `Array(empties)` fits at kFit elements, which is the column limit minus the 8-byte offset divided by 1,001 times kRowCellCost, and is refused at kFit + 1. The tests should also check that a UInt8 sibling leaves each element charged its 1,001 values, and that a Map value and a Nullable wrapper each still charge the 1,000 members per element. The block reader should accept a block at exactly the held total and refuse it one byte short.